The instrument tools sources don't follow the project's formatting conventions. Several lines run past the column limit: the constructor's initializer list, the string-count clamp, the UTF-8 character-counting lambda, the fallback note-name return, and the realNoteNameForKeyName signature. Closing-namespace comments use two spaces before the `//` instead of one. A formatter run would therefore produce noise diffs, and these files are harder to read in side-by-side review. What's wanted is that the files match what the formatter produces, with no change to behaviour, so later edits show only real changes.

This file holds the constructor and the note-name helpers of InstrumentToolsModel. Functionally everything is fine. The constructor picks "Electric Guitar" when the instrument name is empty, clamps numberOfStrings_ to the smaller of the declared count and the note list size, bounded by 0 and kMaxStrings. knownNoteNumberForString counts characters rather than bytes by skipping UTF-8 continuation bytes. realNoteForKey falls back to the context's flat or sharp arrays, or an empty string. The trouble is only layout: a few statements exceed the column limit, and the closing namespace comment uses two-space padding where the formatter wants one.

I'll re-wrap only what the formatter would touch. That means putting currentInstrument_ on its own initializer line and moving the clamp expression onto a continuation line. The count_if lambda goes onto a new line aligned under the call. The ternary's alternative is aligned beneath its condition branch, the keyName parameter is wrapped, and the trailing comment becomes single-spaced. I considered hand-shortening the expressions instead, for example pulling the static_cast<std::size_t>(pc) into a local. That would be a semantic-looking edit mixed into a style pass, and a later formatter run could still reflow it. So I keep every token identical and change only whitespace. The same formatting pass applies to the sibling files for scales, chords and the note finder. Those get their single-line helpers like mod12 and validButton expanded, long signatures wrapped, and trailing comment spacing normalised. They should all go together, so the whole set matches at once.

There are no edge cases in logic, because no operator, bound or literal changes. The -120 and 247 clamp, the 0xC0/0x80 mask and the "Electric Guitar" default all stay the same. A test for this is mostly a build plus the existing unit suite passing unchanged. The most useful extra check is running the formatter in check mode in CI, so the files stay clean.